The function that paints each control class's look is one long switch: button, static, edit, combo box, list box, spin and toolbar drawing all sit inline, each case with its own locals and its own early exits. It is hard to read, review or change one class without scrolling past the rest, and easy to break a neighbour. I want each class's painting readable and editable on its own, sharing the common starting values, with every control painting exactly the same pixels as it does today.

Today paintClassLook takes the backing pixels of the window, then computes four things every class uses: the full rectangle, whether the window is enabled, the text colour (black when enabled, gray text otherwise), and the caption with its ampersands stripped. A switch on w.cls then does all the drawing inline. The Button case alone covers group boxes, check and radio boxes, and push buttons, and leaves early with break from inside nested ifs. Static, ComboBox, ListBox and Toolbar each carry their own block-scoped locals, and all but Static their own loops. Nothing is wrong with the output. The problem is the shape: one function of well over a hundred lines where every case shares scope and control flow.

My plan is to give each sizeable case its own function in an anonymous namespace: button, static, combo box, list box and toolbar. The four shared values go into one small const struct, built once at the top with aggregate initialisation. I could pass them as four separate parameters, but every helper would then have the same long signature, and adding a shared value later would mean touching all of them. A struct keeps the calls short and makes plain that these are the common starting point. Edit, Spin and the default case are only a few lines each, so they stay inline in the switch. They just read their values through the struct.

The main risk is a silent change in behaviour. In the button helper, the early breaks for the group box and the check/radio box must become returns. Otherwise control would fall through to the push-button drawing. The initialiser has to put enabled ahead of the colour choice that depends on it. The simplest way is to compute enabled as a local first and build the struct from it.

Some details have to survive the move exactly. Edit draws w.text, not the stripped caption, and the list box starts at max(0, topIndex). The combo box draws the selected item only when curSel is within range. The toolbar greys a button out when either the window or the button is disabled. The pushed-in push button offsets its caption rectangle by one pixel. I will copy each body as it is and only qualify the names.

The helpers take Window& rather than a const reference, as paintClassLook itself does. They only read from it today. Tightening that is a separate question that would mean checking the helpers this code calls, such as toolbarItemRect and drawToolbarImage, so I leave it alone for now. Nothing outside this function should need to change, since the helpers are file-local and paintClassLook keeps its signature.

A test should pin the pixels, ideally comparing output against the current function for a set of windows. For buttons, that means a group box with and without a caption, checked and unchecked check boxes, a pushlike check box, a pressed button, and a default push button both enabled and disabled. For statics, each text alignment, black rect, black and etched frame, and SS_SUNKEN. It should also cover a combo box with curSel at -1 and past the end, a list box with a negative topIndex and more items than fit, and a toolbar with checked, pressed, disabled and separator buttons. The group-box and check-box cases matter most, because they check that the early exits still stop drawing where they did.